When a subtotal or grand total is too large for its column (for example, a sum beyond the 17 digits of an exact column), the engine quietly leaves the cell as it was and keeps going. The report then shows a wrong total and no warning. Such a refusal should instead end the run as a failed query, and the message should name the query that fills that column.

In this file, Percorri builds each subtotal row into a vector of cells. The local `imposta` lambda calls Imposta_Cella for a non-negative column and throws the result away. Imposta_Cella uses data::Recordset::Coerce and only writes the cell when coercion succeeds, so a total that is out of range leaves the cell as it was (Null, since the row was just reset) and nobody is told. Imposta_Cella now returns a data::Status, and Totale_Rifiutato, declared in engine/esecuzione_query.h, reports a Fuori_Portata refusal for a column and ignores any other status. So `imposta` should return its status, with Status::Ok() for a negative column. The loop over the value columns should then pass each result to Totale_Rifiutato together with Colonne_Valore[i]. That needs the new include.

I report only the value-column writes. The code, key and label cells keep ignoring their result, because a failure there is not a total beyond range. Totale_Rifiutato already tells only the first failure of a run, so the loop can go on without its own guard. The same handling goes into the other subtotal and total writers: Ricalcola_Subtotali, both Aggiungi_Subtotali variants, and Riga_Totale. A test should sum values whose total goes past 17 digits in an exact column. It should check that the run fails with that column's query named, and that totals within range still come out unchanged.